The file-replacement tests carry their own temporary-folder fixture with its own write, read and listing helpers, while other test files already have shared helpers for the same jobs. The promise that a file being written has no name in its folder until it is committed is checked elsewhere, through a heavier root-only setup (the append-only folder in the call tests). I want that promise checked directly and in-process, where it belongs, and these tests built on the shared helpers so there is one way to make folders, write and read files, and list entries.

Today every test here is a TEST_F on the FileReplacement fixture, or a TEST_P on a class built on it. SetUp makes a folder with mkdtemp under the temp directory and TearDown removes it. The fixture's helpers are In, Write (which always sets a mode), Read, Mode and Entries, and Entries returns a std::set of names. The parameterised Refusals class inherits that fixture through WithParamInterface. All of this duplicates what the shared test support probably already offers: a temporary folder that can be joined with a name, that cleans up after itself and lists its entries, plus plain file write and read helpers. I want these tests to include that support and drop the private copy.

The substantive gap is the unnamed-file guarantee. WriterDestroyedWithoutCommitLeavesNothing only looks at the folder after the writer is gone, so a temporary file with a name that got cleaned up on destruction would pass it. The real claim is stronger: while AtomicFile is writing, the folder holds only "target", so even a process killed outright leaves nothing behind. I check folder.Entries() inside the loop, right after the Write, for both an existing target and a new name. I also add a comment saying this holds where the file system can make a file without a name, which the test's folder can. With that check here, the call tests no longer need their root-only append-only folder, the FS_IOC flag ioctls, the ownership change on that folder, or their own no-name-while-written test. Those go in the same change, along with their includes and the "appendonly" entry in the allowed names.

I move to plain TEST with a local const TempFolder in each test, not a new fixture built on the shared folder. A fixture would only hide one line per test. Refusals then becomes a bare TestWithParam<Refusal>. Mode stays useful, so it becomes a free function taking a path. Names changes from a set to a vector to match what the shared Entries returns. The equality checks against {"target"} and {"dir", "fifo"} only hold if that listing comes back sorted, so I need to confirm it is. I also drop the local PrintTo for Refusal, and I need to check that the instantiation still gives readable case names.

The old Write always set a mode: 0644 for target and 0666 or 0604 for real. The shared WriteFile probably leaves the umask default. Most tests don't care. In CallersAlone the mode checked is the new file's 0604, and "real" only has to keep its bytes. KeepTargetIsAnInPlaceRewrite, however, asserts that "real" keeps 0604, so there I set that mode explicitly with fs::permissions before making the link.

Among the edge cases, the failed-write test still raises RLIMIT_FSIZE handling and ignores SIGXFSZ as before; only the folder and helpers change. In Refusals, mkfifo needs a C string, so I take c_str() of the joined path. Whether that join gives a path or a string, both offer it. ReplaceFileWith and AtomicFile::Open are called with the joined value too, and I need to check it converts to what they accept.

The tests should pin these down: no entry besides "target" exists at any point during an uncommitted write; nothing remains after the writer is destroyed or a write fails; a link is replaced with the caller's own file under CallersAlone, or followed with its mode kept otherwise; a fresh file gets 0666 less the umask; and each refusal returns and leaves the errno while making nothing.